Several table window tests repeat the same blocks word for word. One block tries deals, seed after seed, until a computer seat has the first move of trick play. The other checks that the table centre shows only the background. The copies make the tests long and hard to keep in step, and when a check fails the message says little about what was expected. I want each of these expressed once, so the tests read as their intent and a failure says which condition broke.

Two tests, the click during a computer's turn and the heartbeats during a blocking step, each carry a loop over seeds 1 to 39. Each pass starts a game, plays until StartState is 2 and Phase is between 1 and 4, and stops once Phase differs from LocalSeat. A found flag is then asserted. The centre check copies form->ImageStol's Picture, calls CopyBackground and compares. It appears at the end of the tablets test and in two tests elsewhere. So I am moving both into protected fixture helpers, StartAtAComputerSeatsTurn and TableCentreIsClear, declared next to PlayUntil.

The seed search becomes a void helper that returns as soon as a deal fits and calls FAIL with a clear message when none of the seeds does. A gtest fatal assertion inside a helper only leaves the helper, not the test. So every caller follows the call with ASSERT_NE on State().Phase against LocalSeat. That stops the test when the helper failed and states the precondition where it is used.

For the centre I return a bool rather than asserting inside the helper. Callers can then write EXPECT_TRUE with their own reason streamed in, which keeps the context the old comments carried. The old inline form also left ImageStol's Picture overwritten by CopyBackground. The helper puts the saved picture back, so calling it halfway through a test does not change what later steps see.

The tests should pin down the same things as before, now with readable failure text. There should be no change in which seeds are tried or in what counts as a clear centre.